Other code needs to know which product a connected HID controller reports itself as, but the HID link only exposes its serial number. It should also give the device's product string. When the live query fails, it should fall back to the name the device was listed under during enumeration.

Today HidLink keeps the vendor and product IDs and the input report length from the HidDeviceInfo it opened, and it can query the serial number through the handle under the request mutex. The listing's product string is dropped in OpenInfo, so nothing can name the device. I'll add a public ProductString() that follows the HidSerialNumber pattern: return nullopt without a handle, take the mutex with hid::kRequestMutexWaitMs, ask handle_->ProductString(), and release the mutex.

A live read can fail, or the mutex can stay busy because the reader holds it. So I'll store info.productString in a new listedProduct_ member when the device is opened. I'll use it as the fallback only when it is non-empty, so an empty listing still returns nullopt. CloseHid has to clear it with the other per-device fields, or a stale name could outlive the connection. Tests should pin down four cases: no handle gives nullopt, a live read wins, a failed read falls back to the listed name, and the name is cleared after close.